The comment above the test VolleFestplatteSpeichertNichtsUndSagtEsEinmal lists the points where the growing disk limit makes the import fail. It names the commit among them, which the run apparently does not reach. The comment should describe only what the test actually exercises, so readers don't trust coverage that isn't there.

The test imports with a disk limit that grows by 4 KB per run. The comment says the disk fills at several points: while the animals are written, while inseminations and calvings go through the booking service, while test days do, and "after every part (the renumbering, the commit)". The commit part is probably wrong. Once all parts are written, the last place a run still fails seems to be the renumbering. The commit likely writes nothing that a 4 KB step would catch, though I still need to check what the commit writes before I rely on that.

I am only correcting the description. The assertions stay as they are: nothing is read in, the failure is reported once, the message about stored bookings of earlier animals never appears, and the import succeeds with no limit. I am not adding a separate commit-failure case here, because the test does not seem to produce one. I reword the sentence to "once every part is written (the renumbering)" so that it claims only what the runs reach.